When a run of the back-list module fails, the error text it reports should always be the reason the run failed. At the moment, a log that cannot take the line can leave a different error text behind, so users see the wrong cause.

Today `Fail` sets the error text to `why` when `why` is not empty. It then logs `ErrorText()`. Logging is the last step, so if `LogLine` cannot write and probably records its own problem through the error text, that problem replaces the failure reason. I want to decide the reason once: `why`, or the current error text when `why` is empty. Then I log it and set it as the error text last. That way the log write cannot overwrite the reason. I prefer this to guarding `LogLine` itself, because the fix stays local to the one place that needs it. The header comment also has to say that an empty `why` means the error text is already set, and that the log gets the reason first.

While I am in the header, the public `Option()` and `OutputFolder()` accessors look like they have no users. I still need to check every caller before I drop them. A test should make the log unwritable, force a failing run, and check that the error text equals the failure reason, both for a given `why` and for an empty one.